The lock flag in the rich text pane, which drops input while a compile pass or a file load runs, is named with a trailing underscore. That does not match the member naming we want in this code, so the field reads out of step with the rest. Please rename it to follow that naming. Nothing the pane does may change: while locked it must still drop keys, mouse clicks, input-method text and pastes. Its public set and query calls must keep their names, so code that uses them needs no edits.

Today `CajaRica` keeps a private bool, `bloqueada_`, that defaults to false. It is written only through `SetBloqueada` and read through `Bloqueada()` in the header. The event handlers in the source read it directly. `keyPressEvent` accepts the event and returns. `keyReleaseEvent` skips emitting `TeclaArriba`, as it also does for auto-repeat. The three mouse handlers and `inputMethodEvent` return early, so `RatonAbajo` and `RatonArriba` are not emitted either. `canInsertFromMimeData` reports false, and `insertFromMimeData` bails out before it normalises line ends. None of this is wrong; only the field's name is out of line with the convention we want for members.

I'll rename the field to `v_Bloqueada` at its declaration, in both inline accessors and at every direct read in the handlers. I'll keep the direct reads rather than routing the handlers through `Bloqueada()`. That would also be harmless, but it turns a pure rename into a wider edit for no gain. The public names `SetBloqueada` and `Bloqueada` stay as they are, so callers elsewhere are untouched. The default of false stays too, so a new pane still starts unlocked. I still need to search the project for any other use of the old name, for instance a friend class or test code. The compiler will flag any that I miss, since the old name stops existing.

Since behaviour must not move, a test should set the pane locked and check a few things. Key presses are swallowed. No `TeclaArriba`, `RatonAbajo` or `RatonArriba` signals fire. `canInsertFromMimeData` returns false for text data. A paste leaves the document unchanged. After unlocking, the same events go through again and a pasted "\r\n" arrives as a plain line break.